When a server is killed and a new one is started right away, the new server's first attach to a serial port fails with "no port". The dead server's guard still holds the line until it has stopped the drives and let go. The new server should wait briefly for that line and then serve the attach.

Today ConnectPort checks a serial port with serialPortExists, a check that the port can be opened right now. Right after a kill, the old server's guard may still hold COM<n>, perhaps while it waits for the chain's answer. So the check fails and the client gets leNoPort, even though the line will be free moments later. I don't want to make serialPortExists itself wait, because other callers probably want the plain answer at once. Instead I'll add a separate BusPorts call for a port about to start. By default it falls back to serialPortExists, so test doubles keep working. SystemBusPorts overrides it to call ComPortExists with a held-line wait, which still needs that overload in the transport layer. USB ports keep using chooseUsbDevice.

The test should use the simulator at wire speed, so an answer can still be in flight when the next server opens the line. It kills a server while a drive runs, starts a new one at once, and expects the first connect and command to succeed. Client timeouts need to be long, because a bus start at wire speed is slow.